The GUI tests wait for popups, window activation and other events with Qt's default timeout. On a loaded machine running every test at once, that bound is too short, so the tests fail spuriously. Every such wait should use one generous bound, shared across the test suite.

In the About box test, opening the Help menu clicks the menu bar and then calls QTest::qWaitFor on the popup becoming visible, with no timeout argument. That falls back to Qt's default. When the whole suite runs in parallel, showing the popup can take longer than the default, and the test fails although nothing is wrong. The shell support code already has its own 20000 ms kActivationBoundMs for the same kind of problem. Other files have their own bare qWaitFor and qWaitForWindowActive calls.

Instead of adding another local constant, I'm putting a single kEventWaitMs in a small shared header, PatientWait.h. I'll pass it explicitly to every wait, and kActivationBoundMs will become an alias of it. In this file that means including the header and giving the popup wait the bound. The test should still assert that the popup appears and that the last action reads "  &About Korvane Pro". A longer bound only costs time when something really hangs.